Firmware updates are moving from the core into the UI layer. The core will send the image and return a structured result, and the window code will show the boxes and statuses. The firmware-stream-reset test still drives the update through the core context, so it has to follow the update to its new home.

This test checks that a stream reset ends the update with StreamFailed and shows one error box whose text starts with "F/W image stream fail,". Today it calls UpdateFirmwareFrom with t.ctx. In the core header, the FirmwareOutcome enum and the UpdateFirmwareFrom and UpdateFirmware declarations are going away. Their replacement is UpdateFirmwareImage, which returns a FirmwareResult and shows no dialogs. The dialog-driven version, which still returns FirmwareOutcome, probably moves into the UI setup code next to the maintenance actions, and those actions already take a Program&. So the test needs to call UpdateFirmwareFrom with t.program and include the setup maintenance header, which is probably where the function is now declared.

The other firmware tests are making the same switch from ctx to program. I want to keep the test's existing checks as they are: the StreamFailed outcome, exactly one box, and the error-text prefix. Together they show that the UI wrapper still turns a Stream stop into the same user-facing error. The test still sets t.ctx.session.controllerFamily before the call, so the context the program wraps has to keep the same session that the core reads. That needs checking in the Program setup.